On the game start dialog, the "Classic Game" checkbox cannot be seen while it is unticked. Only its white caption shows against the dark background picture, so players cannot tell that there is a box to tick. The indicator should stay visible in both states.

In the Tgamestart constructor, checkbox_classic gets a style sheet that sets a white colour and a transparent background for the whole QCheckBox. Once any style sheet applies to a checkbox, Qt stops drawing the indicator natively, and this rule gives the indicator nothing to draw itself with. The unticked box therefore disappears into the dark picture. Styling the ::indicator sub-control would mean choosing images or borders myself for every state. I would rather leave the indicator to the platform style. So I drop the style sheet and set only the WindowText role in the widget's palette to white, which covers just the caption.

The transparent background is probably not lost, because a plain QCheckBox does not fill its background on its own, but I should check this against the picture. Other widgets in this dialog may carry similar style sheets and are worth a look. A screenshot-style test should pin down that the indicator is drawn while the box is unticked, and that the caption is still white.